The program puts its decoded working copies (configuration, route file, update config files) straight into the general temp directory under fixed names. They should go in a directory owned by and readable only by the user, shared by login and update. If that directory cannot be set up, the program should say so and stop.

Today TFrmLogin::init sets st.tempDir from env.tempDir() and decodes veskcfg and veskrt there. TFrmUpdate::FormCreate builds verudov.cfg.old and .new in env.tempDir() on its own. The update window is created from the login window's FormCreate, before init runs, so setting the directory in init is too late for it. I'll put one idempotent step on AppContext. If state.tempDir is already set, it returns true. Otherwise it asks platform.files->preparePrivateDir for the base under the temp dir. On refusal it shows common::workDirRefusal, calls app.terminate and returns false. Each caller then has to bail out.

On success it records dir.path and sweeps leftover temporaries from earlier runs. A leftover that can't be removed is ignored, because it stays inside the owner-only directory and the next start retries. Login FormCreate, init and update FormCreate all call it, and only the first call does the work. Tests should check three things: a second call doesn't prepare again, a refusal terminates with the message, and the update paths end up under state.tempDir.